The test sources don't match the project's formatting style. Several call sites and initializer lists in the ndhost run tests, and in the other test files, run past the column limit or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, and a format check in CI would flag these files. I want the test code brought into line with the configured formatter output. Test behaviour, arguments and expectations must stay exactly as they are.

In the ndhost run test fixture, SetUp writes a small navaid database through gauge_test::WriteDatabase and gauge_test::BuildDatabase, with an inline list of three entries: AB, PGS and FAR. The two tests build long command strings for RunNdhost, and one builds a flight plan through gauge_test::PlanText. Several of these expressions are wrapped by hand. Some lines go past what looks like a 100-column limit, such as the RunNdhost line carrying "--keys 100:ctrl+shift+p --report" and the one-line PlanText waypoint list. Others break at points the formatter would not choose. Running the formatter rewraps them, so each file shows a spurious diff.

The fix is to apply the project's formatter as configured and leave the code alone otherwise. For the BuildDatabase call, the formatter puts the whole braced list on one continuation line under the nested call. The PlanText waypoints become one row per line, aligned under the opening brace. The RunNdhost strings break after an operator so each piece fits. I am deliberately not hand-tuning layouts that I happen to like better, and I am not excluding regions with format-off comments, because either would drift from the tool again on the next run. The other test files get the same treatment. That includes the adjacent string literals such as "N48\xB0" "51'24.00". Those literals are concatenated by the compiler, so splitting them across lines leaves the resulting string unchanged. That matters in particular because the \xB0 escape is kept separate from the following digits.

The edge cases to watch are semantic ones hiding in whitespace. String concatenation must keep the exact spacing inside each literal. For example, " --fly --speed 250 --report" still starts with a space, so the argument string that reaches the binary is the same. The order of the navaid entries and plan rows must stay the same. No literal may be merged or split mid-token. None of this touches production code.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: "database status 0", "MapMode=2" and "route points: 3" are still expected from the same commands. Running the formatter in check mode afterwards should report nothing for these files, which shows the churn is gone.